Choosing a block's settings is too slow. Every half-width in the grid that fits the scaffold is scored at the default penalty, so each block pays for fits at the widest windows, which cost the most. I want the block's choice to score only the widths that could plausibly win, so that per-block selection gets cheaper. The penalties should still be tried at whichever width comes out best.

Today `choose_block_settings` loops over `grid.numsnps` and scores every width with `2 * numsnps <= scaffold_size` at `grid.default_lambda`. It then picks the best by mean log probability, ties going to the first one tried, and tries `grid.lambdas` at that width. The widest windows cost the most, and they are scored even when a middle width clearly wins. My plan is to first collect the widths that fit and return early if none do. I score the middle width and its neighbours, then extend outwards one step at a time, but only while the current best sits at the lower or upper end of the range tried so far. This assumes the score is roughly unimodal in width. It probably also needs `grid.numsnps` in ascending order, which I still need to check.

I need to check the edge cases. With one width, both ends clamp to index 0. With two widths, both are scored at the start. Ties still go to the earliest tried, but the order is now middle-first, so the header comment has to say the widths are searched outwards from the middle. The existing test needs new expectations. With a scaffold of 100 the 75 width is skipped, the search starts at 25, 35 and 50, and it steps down to 15 only. So there are six tries, with 25 first, 15 fourth, and the penalties at 25 after that.